The Options dialog and the Load/Save file requester open as free-standing windows, unrelated to the main board window. The requester is also modal for the whole application, so if the user closes the main window while it is up, the program does not learn of it until the requester ends by itself. Dialogs should belong to the main window, and closing the main window should reach the program at once and end an open requester. Windows and requesters opened with no owner must keep behaving exactly as they do today.

Today the platform's OpenWindow takes a title, a position, a size and a WindowKind, and nothing else. So every window it makes is an unrelated top-level window, including the Options dialog that is really a child of the main board. RequestFile takes a title, the filters, a save flag and a starting name, and it too has no idea which window it serves. In these Qt tests the requester is located with QApplication::activeModalWidget(), which works only because the requester is run as an application-modal dialog.

That modality is the root of the problem. While an application-modal requester runs, a close request on the main window is held back, and the program never sees it until the requester finishes. I want the requester to belong to a window rather than block the whole application. Then the main window's close reaches the program, and the platform can end the requester in answer to it. Giving OpenWindow an owner as well lets the Options dialog be tied to the main window in the same way.

So both calls gain a trailing window handle, with 0 meaning no owner. I considered keeping the old signatures and adding owned variants. But the pair would drift, and a caller could easily pick the unowned one by mistake. One explicit argument makes every call site state its intent. The options code can pass shell.mainWindow, and the tests pass 0 wherever they only care about a lone window. The script platform's OpenWindow and RequestFile need the same extra argument so the two implementations stay interchangeable. Every caller across the project also needs a look for the new arity.

Once the requester is no longer application-modal, activeModalWidget() is no longer a dependable way to find it, and the FileRequesterStartsInDocumentsThenTheLastFolder test would lose its dialog. The platform itself knows which requester it has open, so I'll have it report that, and the test's timer callbacks will ask the platform instead of Qt's global modal state. The test otherwise keeps its meaning. The first requester still opens in the home folder and its chosen file is kept. RequesterFolder still remembers the games folder, and a second, cancelled requester still opens there and returns an empty string.

For the edge cases, an owner of 0 must give exactly today's behaviour. That is why the geometry, resize, mouse, wheel, button, queue, key and icon tests here only gain a 0 and keep their expectations unchanged. That includes the frameless check on the Bare window, the fixed size of the Fixed window, and the round trip of window positions on every screen. A requester with no owner still has to be cancellable by SIGTERM, with AppTerminate left in the queue. The closing tests should also pass the main window as owner and show two things. First, a close of that window comes back as a WindowClose from that source well within a few seconds, and the requester returns an empty string. Second, a termination arriving while the replace-existing-file question is up answers no, leaving the file untouched.

In this file the work is mechanical apart from the requester lookup. Every OpenWindow and RequestFile call gets its trailing 0, the QtDrawing fixture included, and both requester callbacks switch to asking the platform for the open requester.